Saving over an existing save mishandles several cases. On POSIX, a save the player made read-only is replaced anyway. A folder sitting where the save should be fails with an unhelpful message. The temporary file for a private save can briefly be read by other users. When a player outside the save's group saves, the group rights can pass to the player's own group. Saving should keep a read-only save or a folder and say plainly why it failed. It should keep a private save private from the first moment, and never grant its group's rights to a different group.

Today os_create_unique_file opens the temporary file with mode 0666, so it gets whatever the umask leaves, typically 0644. Only later does os_take_permissions_of fchmod it to the model's bits. For a save the player keeps at 0600, that leaves a window in which any local user can open the temporary file and read it. os_take_permissions_of also calls fchown with the model's uid and gid in a single call. For anyone but root that usually fails as a whole, so the file stays in the process's own group. It then copies the model's group bits anyway, so a 0660 save owned by group staff becomes a 0660 file whose group rights go to the player's own group.

To close the window, I want to pass the model into os_create_unique_file and create the file with only the model's owner bits. At creation the group is not yet the model's, so its group bits would grant rights to the wrong group. Without a model, or when the model is not a regular file, the mode stays 0666 and the umask decides as before. In os_take_permissions_of, I fall back to changing only the group with fchown(fd, -1, gid) when the full chown fails. Afterwards I fstat the file, and if its gid still differs from the model's I clear the group bits before fchmod. The result is either 0600 or the model's 0660 with the model's group, never the model's group rights on another group. fchmod sets the bits exactly, undoing whatever the umask removed at creation.

The read-only case has a different cause. POSIX rename only needs write access to the folder, so a save with no owner write bit is silently replaced. I want an os_is_read_only that reads the bits rather than trying an open, since root could open the file regardless. On Windows it reads the read-only attribute. The save code probably needs to check it before committing, discard the temporary file, and report "the save file is read-only". For a folder in the save's place, os_commit_unique_file should report std::errc::is_a_directory. On Windows every such failure comes back as access denied, so a commit_error helper there distinguishes a directory and a target held open past the wait (device_or_resource_busy) from everything else. The saving code then needs to turn these errors into "it is a folder, not a file" and "another program holds it open"; that wording still needs to be wired in where the messages are built.

Edge cases: a model with no permissions at all (mode 0000) must also count as read-only. A model that stat cannot look at leaves the file untouched, as before. A model that is not a regular file must not lend its bits at creation.

The tests need the saved_hours and save_and_capture helpers on Windows too, so the POSIX-only guard should begin after them. The read-only test cycles through 0444 and none, then replaces the save with a folder. Each time it checks the exact message, that the old save or the folder is kept, and that no temporary file is left behind. For the creation mode, I swap os_posix_flock for a hook that fstats the descriptor, since the temporary file is locked right after it is opened. The hook ORs together every mode it sees; with the model at 0600 and umask 022, nothing beyond 0600 may appear. A following first save with no model must end at 0644.

The group test only makes sense as root. It drops to nobody, whose only group is nogroup, in a child process through run_until_exit. The save is made with group staff and mode 0660, and the test accepts either 0600, or 0660 with the gid still staff.